The map editor, Tessaly, opens its window wherever the window system drops it. Under a Wayland session it also runs on Wayland's own platform, where windows cannot be placed. It should behave like the game: prefer X11 through XWayland when one is offered, and open centred on the screen that holds the pointer.

Today the editor's main builds the QApplication straight from argc/argv, installs the look, creates EditorWindow and shows it with no placement at all. The game's main now brackets the application's creation with applook::chooseWindowSystem and applook::forgetWindowSystemChoice. The first sets QT_QPA_PLATFORM to xcb in a Wayland session that has a DISPLAY, unless the player named a platform. The second unsets it afterwards so child programs choose their own. The editor should do the same, in the same order. The choice must come before QApplication is constructed, and the forgetting must come right after. Otherwise Qt either ignores the choice or leaks it to anything the editor launches.

For placement I use a WindowPlacer and call centre on the window before show, the same way QtGameHost centres the mode window. The placer is a local in main declared after the window, so it lives until main returns but is destroyed just before the window. Setting the position before the window is shown probably matters so that there is no visible jump. A test should check that the environment variable is left unset after startup when we set it. It should also check that a player-set QT_QPA_PLATFORM is kept.